The touch pre-confirmation screen is slow to appear, and it gets worse as the grid grows. Each time it appears it sets up work for every scratch cell in a grid of hundreds, and the cost climbs far faster than the cell count. The screen should appear quickly at any grid size. Every cell must still receive each action and touch update exactly once, as it does now.

Today `subscribeCells` clears `scratchElementCancellables`, then loops over `scratchElements`. For each cell it resets `isCheckCompleted` and subscribes twice: once to `viewModel->action().publisher().dropFirst()` and once to `viewModel->touchInfo().dropFirst()`. Each subscription holds a weak pointer to its cell through `foundation::whileAlive`. That makes two subscriptions per cell on every appearance. The cost probably comes from the publisher's subscriber bookkeeping, and by my reading it grows with the square of the cell count. The view model's `makeGrid` has the same shape, and I'm fixing it the same way. Instead, I'll keep two subscriptions owned by the controller, tied to `this` through `whileAlive`. Each one walks `self.scratchElements` and forwards the value to every cell. The cells are held strongly in that vector, so the weak pointer per cell isn't needed.

The old closures skipped any cell whose `isCheckCompleted` was set. Before I drop that check from the forwarding loop, I need to confirm that `onAction` and `onTouchInfo` ignore values once a cell is completed. If they don't, the guard has to stay in the loop. `dropFirst` still has to be kept so that a cell doesn't receive the current value when subscribing. A test should check three things: one emission reaches each cell once, repeated appearances don't pile up subscriptions, and completed cells stay unaffected.